Programs can draw text only as 2D overlay, not inside a 3D scene. A label floating above an object, or text lying flat on a surface, is impossible today. Users need to place text at a world position, at a given height, either turned to face the camera or laid in the object's plane, using the current font.

The scene command layer wraps Lumet3D calls: each command fetches Scene(), returns quietly when there is none, and converts the double arguments with ToInt and F. Text drawing exists only on the 2D side, where the font lives in the render context. So the new PrintText3D command needs both the scene and the active render context, reached through ActiveRenderContext from gfx2d/render_context.h. If either is missing, it does nothing, the same way the other commands handle a missing scene. I am not adding a second font state to the 3D side. I pass context->CurrentFont() so 3D text uses whatever font the 2D commands selected, and let Lumet3D::DrawText3D do the mesh work. The facing argument becomes a bool by comparing it against 0.

The header needs a comment covering the behaviour. The text is centred on (x, y, z) and placed by the object transform. Each line is height units high. It is front-facing only: cull mode -1 while it draws, then the earlier cull mode comes back. A test should check that nothing happens without a scene or context, that a facing label turns toward the camera, and that the cull mode is restored afterwards.